The desktop end-to-end tests are flaky. When they activate another program's window and wait for it to become active, the window manager sometimes hands focus to a window it is still mapping, and the wait times out. The tests also need to find the station's splash window, not only its dialog boxes. Activation should hold reliably, and the window-type check should work for any type.

Today `XDesktop::IsDialog` reads `_NET_WM_WINDOW_TYPE` with errors ignored and looks only for `_NET_WM_WINDOW_TYPE_DIALOG`. The tests now also want a splash window, so I am generalising it to `IsOfType(w, type)`. It reads the property the same way and compares against `AtomOf(type)`. The one caller in the box lookup passes the dialog atom name, and a new splash lookup passes `_NET_WM_WINDOW_TYPE_SPLASH`. I am not adding a second near-copy method, because the property read and error handling would be duplicated.

For activation, `Activate` sends a single `_NET_ACTIVE_WINDOW` request, and the tests then poll `ActiveWindow()` with `Until`. If a window is still being mapped, the manager gives it focus after our request, and a single send is lost. `ActivateAndWait` loops: it sends `Activate`, waits up to 1000 ms for the window to become active, and repeats until `maxMs` has passed. Because it is a do-while, at least one attempt happens even for a tiny bound. The final attempt can overrun `maxMs` by up to a second, which is acceptable. The test call sites replace their `Activate`-then-`Until` pairs and their bare `Until` waits with `ActivateAndWait`, and the header declarations and comments need updating to match.